The generated AutoCAD repath scripts should say why they were produced. Each mode (batch, repair and normalize) should state its trigger in both the .scr header and the AutoLISP header, in readable words, with the normalize arrow as a real Unicode arrow. Then someone opening a script later can tell whether it came from a rename batch, a broken-reference repair or a cloud-path normalization.

The writers render_repath_scr and render_repath_lisp already take a trigger string and put it in the header. The .scr form is ";; Generated: <date>\n;; Trigger: <text>\n;; Hosts affected: …". The LISP form puts "Trigger:" on the same line as "Generated:", just before "(defun c:DVREPATH ( / )". What is missing is one place that maps the mode name to its human text. I want repath_trigger_text(mode) to return "after a rename/move batch" for batch, "broken-reference repair" for repair, and "cloud-path normalization (absolute → relative)" for normalize, using U+2192 for the arrow. assemble_repath_result should also use that text for its mode instead of passing the raw mode name. It needs checking wherever it currently builds the trigger, and probably any callers that build their own strings should go through the helper.

The arrow is a non-ASCII character, and the escaping rules strip control characters. I have to confirm that U+2192 is kept unchanged in a comment and not mangled in either dialect. The test should loop over the three modes and do four things for each. First, check the exact trigger text. Second, find the full .scr header block, with the host and path counts, as one substring. Third, find the LISP header line followed directly by the defun. Fourth, confirm that the script text from assemble_repath_result contains the trigger. Each header assertion is tagged with the mode so a failure names the mode.